The command-line converter turns a bow-tie filter measurement into a relative profile on the arc, but it cannot say what that profile means as material. Users who simulate CT doses have to work out the aluminium-equivalent thickness at each position by hand before XCIST or EGSnrc can use the filter. The converter should accept the measured centre spectrum and report, for each position, the Al-equivalent thickness, HVL and fluence transmission. It should write the bow-tie files those two programs read, and keep the spectrum in the saved measurement so the same table can be produced again later from that file alone.

Today the converter reads the readings, optionally compares them with a baseline, and can write a profile table, a measurement file and output files. The measurement record has no place for a spectrum, and the options carry nothing about Al equivalence. A test file fixture that builds a MeasurementRecord through aggregate initialisation therefore needs one more empty member once the record gains an optional spectrum. The baseline test that writes a base file with `{60, "b", {...}, {}, {}, {}}` gets an extra `{}` for the spectrum, which is the record's last member.

The plan is to add options for the spectrum file, the bow-tie's central Al thickness, the XCIST file, the EGSnrc prefix and the angle step. The profile table gains al_equivalent_mm with its uncertainty, hvl_mm and fluence_transmission columns. I want the spectrum saved inside the measurement record, not referenced by path. That way `--measurement saved --profile -` reproduces the same table without the original spectrum file, and the saved file stays self-contained. The new Reason entries in the catalogue cover the spectrum parser's faults, attenuation lookups outside 1 to 1000 keV, positions that cannot be solved, and the usage text.

Edge cases matter. The centre position should come out as zero Al-equivalent relative to the centre, with transmission 100. A position whose relative value is not finite and positive cannot be solved. The converter warns about such a position, but if it is missing then the XCIST and EGSnrc files must not be written, since they would be incomplete. `--egsnrc` without `--spectrum` is a usage error with status 2. So is an angle step below 0.001 degrees, and a zero step in particular. The fuzz harness also has to keep `--xcist` and `--egsnrc` away from disk, and it must accept Al-equivalent notices on standard error ahead of the baseline messages.

The test should use a small three-line spectrum with a comment line, `--centre-al 5`, and the profile table, XCIST, EGSnrc and saved-measurement outputs at once. It checks the header and first row of the table, and the openings of the XCIST file, `_bowtie.dat` and `_distribution.dat`. It confirms that the saved measurement yields identical standard output on its own. It also pins status 2 for `--egsnrc` without a spectrum and for `--angle-step 0`.